Runs started from shared queues are counted toward the manager's global running count, so they use up slots meant for the max-execs limit. Shared-queue runs should not count against that limit. The manager's overall count should include only runs from standard queues, while each shared queue still tracks how many runs it has.

The test sets up two ready queues and switches the second to shared with SetQueueType(true). It adds one task to queue 1 and two to queue 2, registers a run for each, and then calls UpdateRunningCount. Today that call probably totals runs over every queue, so RunningCount comes out at 3 and shared runs take up slots under SetMaxExecs. The fix belongs where the total is computed: skip queues flagged as shared when adding up per-queue run counts. I prefer that to leaving shared runs out of RegisterRun. The queue's own RunCount() should still report its runs, since the shared queue needs to know what it has in flight.

Other places that read RunningCount, or that compare it with max execs before launching, probably need a look so they agree on the same meaning. The test should pin down two things: RunningCount equals 1, counting only the standard queue's run, and QueueAt(2)->RunCount() still equals 2. All three runs can share one FakeProcessState, because only the counting matters here.